The schedule window's search button and its two arrow buttons do nothing when clicked. Users need the search box to find entries in the table. They also need the down and up arrows to jump to the next or previous row marked in red, so flagged entries are easy to reach in a long schedule.

Right now Form1::cmdSearch_Click, btnJumpToRedText_Click and Comruecksuche_Click are empty. The buttons are wired to them, but clicking does nothing. I want the logic outside the form, in the schedule layer, so it can be tested without the UI. Searching takes the ListView and the text of txtSearch. Jumping takes the ListView and a direction: Down for btnJumpToRedText, Up for Comruecksuche. Each call returns an optional message, and the form only passes it to m_environment.messages. I don't want dialog boxes popping up from inside the schedule code.

A row counts as marked when its text or sub-item 4 has colour number exactly 255. A row with no sub-item 4 is judged by its text alone. The scan starts beside the selected row, never counts that row itself, and never wraps around. If no row is selected, or no marked row lies in that direction, the selection stays the same and a message comes back. Tests should cover both ends of the table, rows missing sub-item 4, colours close to 255, and keyboard focus staying where it is. The search module's exact behaviour still needs a check.